Running Read into a FIFO that nobody reads leaves the shell stuck inside the open of the target, and Ctrl-C does nothing to free it. Pressing Ctrl-C should give up the wait, report that the file could not be opened, and leave the session usable.

The SIGINT handler, on_signal, is installed with SA_RESTART, probably so that ordinary reads and writes are not broken by a stray Ctrl-C. The catch is that open_target calls ::open on the path with O_WRONLY. For a FIFO with no reader, that call blocks. When SIGINT arrives, the handler runs, but the kernel restarts the open, so the shell never gets back control. Dropping SA_RESTART globally would make every slow syscall in the shell return EINTR, which is a much wider change. Instead I want a scoped guard, interruptible_wait, that clears SA_RESTART on construction and sets it again on destruction. It touches the flags only when the current handler is on_signal, so a default or ignored disposition stays as it is.

With the guard wrapped around the open, the call fails with EINTR. The existing fd < 0 path then fills in reason from strerror and the error is reported. The test needs to send Ctrl-C repeatedly, because a press that arrives before the open starts stops nothing. It should check that "ERROR: failed to open file" shows up once, that the prompt comes back, and that List still works afterward.